Several test sources have statements that run past the project's line-length limit. Examples are the header list check in the records-screen test, long SQL string literals, and long QCOMPARE/QVERIFY2 calls. Rewrap them so they fit the limit and pass the formatter without changing any test behaviour.

In opensWithTodayStriped the QCOMPARE of headers against the expected QStringList of column titles ("Id" through "Autorizó") starts the list on the same line as QCOMPARE( and headers, with continuation lines aligned under the first title. Its first line is too long for the column limit the formatter now enforces. The other tests have the same problem: the TransTab INSERT literal, the UPDATE's parameter list, the SELECT from Card, the inOrder expectation list, and the xlrd cell checks. This is purely layout. The expected values, the column order and the Spanish strings all have to stay byte-for-byte identical.

I'll break after QCOMPARE's first argument and put the parenthesised QStringList on its own continuation line, packing the titles more tightly. I'm not splitting the list into a named local, because that adds noise for no gain. The check is that the tests still compile and pass unchanged and that the formatter reports no further diffs.